The rule for "go back on Escape or the pad's cancel button, unless a popup is open or a text field is being edited" is written out separately in several app pages. That lets the copies drift apart. There should be one shared definition in the popup UI helpers that every page uses. The popup-only cancel alias that merely forwards to cancel_pressed should also go away.

Right now the popup helpers have popup_cancel_pressed, which only forwards to cancel_pressed, and any_popup_open. The app namespace has its own back_shortcut_pressed, which returns false when a popup is open or ImGui wants text input and otherwise asks cancel_pressed. The Steam section keeps a private cancel_key_pressed in an anonymous namespace that does the same thing. Having two copies of one gesture rule is the real problem. I am putting a single back_shortcut_pressed in pcui next to any_popup_open, since it is really about popup and text-input state, not about any one app page. I am also dropping the popup_cancel_pressed wrapper and calling cancel_pressed directly, because the wrapper adds nothing.

Because of this, the uninstall, repair and Steam pages have to call pcui::back_shortcut_pressed and include the popups header. Code inside popups, such as the settings help Done button and the Steam dialog Cancel button, switches to pcui::cancel_pressed. Those callers must not use the back shortcut, because from inside a popup it would always be false. A test should check three things: the back shortcut fires only when no popup is open and no text field is active, and a popup's own cancel still closes that popup.